The project object lacks working behaviour for a few of its operations. Adding an issue does not keep the issue list ordered by modification time. A temporary working folder cannot be removed cleanly. The title cannot be set by hand, and online mode needs a clear refusal. Callers need these to behave predictably, and the CSV-loading entry point must at least exist and accept a path.

I'm adding these operations at the end of `KV_Project`, next to `GetSpecificationSets`. For inserting an issue, I keep `m_issues` ordered by `GetEpochModifiedOn`. I use `std::find_if` to find the first issue whose timestamp is greater than or equal to the new one and insert before it. So a new issue with an equal timestamp lands ahead of the existing ones. That needs `<algorithm>`. The list holds non-const pointers while the parameter is const, so a `const_cast` is needed. That is worth a second look later. The CSV loader stays an empty body for now, so the entry point exists.

For cleanup, an empty folder string does nothing. Otherwise I convert the path with `WstringToString` and call `remove_all` only when `symlink_status` reports a real directory. A link to a directory is then left untouched. Errors go into an `error_code` rather than throwing. The title setter asks the project manager whether it is in online mode and throws `KV_Exception` with `NotAllowedInMode` if so. Otherwise it stores the title and clears `m_generatedTitle`. Tests should cover the insertion order, including ties; cleanup with an empty path, a file, and a directory; and the title setter in offline versus online mode.